Sending mail fails against SMTP servers that are slow to greet. The one-second limit that is meant to cover only opening the TCP connection also seems to cover the wait for the server's greeting, so a live server that greets after two seconds is reported as unreachable. FTP, with its 30-second limit, has the same problem with the greeting and the login. Only the TCP connection attempt should be time-limited. The greeting should get the same patience as any other reply. An attempt that never completes should still fail with a clear timeout message, and the user's cancel should still break it off.

Today SmtpSender::Send sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs (1000), and the FTP session sets it to 30000. Replies are covered separately by CURLOPT_SERVER_RESPONSE_TIMEOUT, 300 seconds for SMTP. The header comment promises 1000 ms "to establish the connection" and five minutes per reply. In practice libcurl probably counts its whole connect phase against the connect timeout, and for SMTP and FTP that phase includes the server's greeting. A server that accepts the socket at once but greets late is therefore cut off at one second and reported as "Cannot connect". That contradicts the intent.

Raising the number would only move the edge, and dropping the option would leave an unanswered SYN hanging for as long as the OS allows. So I want a small helper, curl_support::ConnectLimit. It takes the limit as a std::chrono::milliseconds value plus the cancel hook, and it is attached to the easy handle in place of the option. It times only the TCP attempt and lets the user's cancel end that attempt. When its own limit fires it gives the explanation itself. FailureDetail(result) reports the timeout, something like "Connection timed out after 1000 milliseconds", and otherwise falls back to libcurl's detail. Like ProtocolTrace, it must be declared before the handle, because libcurl keeps a pointer to it.

The FTP session needs the same treatment. There the helper becomes a member of Impl, built from kConnectTimeout and hooks.cancel, and each handle attaches it. The free Reason function needs the helper's detail, so it moves into Impl as a member. It still prefers the server's refusal and still says "unexpected reply" when nothing else explains the failure. The SMTP header comment should say the 1000 ms covers the TCP connection and that the greeting counts as a reply.

The tests should pin down four things. First, a server that delays its greeting by two seconds still receives the mail, and the elapsed time is at least 1500 ms, proving the greeting really came after the limit. Second, both a closed port and a server that never completes the connection give a Network error starting with "Cannot connect to SMTP server 127.0.0.1:<port>: ". The unanswered one should mention the 1000 ms timeout. Third, for FTP, cancel breaks off both a silent server and an unanswered one. Fourth, the session ends up not connected.